The closing report ("fechamento") only covers a whole event. A point of sale or a bar that needs its own closing gets the totals of every point of sale and bar mixed together. People want to ask for one point of sale's closing, covering its ticket sales, check-ins and cash movements, or one bar's closing, covering its chip sales. This should work from the command line with `--point-of-sale` or `--bar`. The report should say which one it covers. It should refuse an unknown id the same way it refuses an unknown event. The still-pending rows stay those of the whole event.

Today `LoadFechamento` looks up the event's name and raises `EFechamentoEventoDesconhecido` if the event is missing. It then builds a `TFechamentoReader` from the event id and the period. Each part's SQL has a "%1" slot where the reader puts the condition on the part's date column, and the only input it takes is that column's name. The parts are ticket sales by origin, ticket sales by point of sale, chip sales by equipment, cash movements by type (with no total line, because sangria and suprimento go opposite ways), check-in and pending rows. Nothing in this path can narrow the report below the event.

The root of it is that a part only tells the reader where its date is. To narrow the report, each part also has to say which column ties it to a point of sale and which ties it to a bar, or that it has neither. I'll group those three column names in a small struct, `TParteCampos`. A venda has VEN_DTHR and VEN_POV_ID. A ficha_venda has FVE_DTHR and FVE_EQP_ID. Caixa has CAX_DTHR and CAX_POV_ID. Check-in reads VENDA too, so it shares the venda columns through one constant. `Rows` then adds an "= :ESCOPO" condition on the right column next to the period condition, and binds the id.

I could add a scope condition to every SQL string by hand. I could also let parts without the column still run and show "Nenhum movimento". The first spreads the same logic over five queries. The second is misleading: a bar's report claiming zero ticket sales is not the same as that part not applying. So the reader gets a `Covers` check, and `Parte` pushes into the parts vector, adding nothing when the part falls outside the scope. The chip part has no point-of-sale column, and the venda and caixa parts have no equipment column, so each scope drops the others' parts. Check-in needs the same guard, so it also appends instead of returning. `PendenciasParte` keeps reading the whole event and goes untouched.

The reader now keeps a reference to the `TFechamento` being built, so it reads the event, period and scope in one place. That is fine, since the report value outlives the reader within `LoadFechamento`. The period test can then check only `Inicial.isValid()`, because `LoadFechamento` sets both ends together. Looking up a name by id is now needed three times: for the event, the point of sale (POV_DESCRICAO) and the equipment (EQP_NOME). So a small `NomeOf` helper raises one exception for a missing row. I'm renaming that exception to `EFechamentoDesconhecido`, which means the CLI's catch and the header declaration have to follow. The scope's label, "Ponto de venda: …" or "Bar: …", goes into an `EscopoNome` field. The heading and the sheet show it only when it is not empty, so whole-event reports look as before.

On the CLI side, `--point-of-sale` and `--bar` join the known options and must be positive numbers. Giving both is a usage error, because `Covers` would then drop every part but the pending rows. Like `--event`, both are refused outside the fechamento view. The header declaration gains the scope type and a defaulted parameter, so existing callers keep compiling.

The tests should pin down several things. For point of sale 10, the heading includes "Ponto de venda: Bilheteria Única" and the lines still hold ticket sales, cash movements, check-in and the event's pending total. No "fichas" part should appear. For bar 8, the report opens with that equipment's chip sales and total, and has no ticket parts. An unknown event, point of sale or bar raises the renamed exception.